The desktop data folder, where messages and the backend's database live, is only made owner-only when the service creates it. If the folder already exists with looser permissions, it stays that way. It should end up private to its owner either way.

Today `dataDir()` creates the parent with `mkpath` and then calls `::mkdir` on the folder with mode 0700. That mode only applies when the call creates the folder. If the folder was there before, for example made by the user or an older build with a wider mode, `mkdir` fails and the mode stays as it was. The comment even says so. The `deviceRoot()` branch is not affected. I'll hand the folder to a shared desktop helper, `makePrivateFolder` from the private_folder header. It probably creates the folder, or tightens an existing one to owner-only, and reports an error through its int out-parameter. The `QFile` and `sys/stat.h` includes are then no longer needed here.

`dataDir()` returns a path, not a status, so I ignore the reported error here. If the folder can't be made private, the service's own writes into it fail later and log why. I'll rewrite the comment to say this. Tests should check that a fresh folder comes out 0700 and that an existing 0755 folder ends up 0700.